Every screenshot program repeats the same boilerplate: set up the gateway test bed, start the emulator with its options, and on failure print why under the program's name and exit. The copies have already drifted apart in how they report errors. One shared way to do this is wanted.

Right now shot_engineering and shot_configuredevice each call GatewayTestBed::setUp(), check the reason string, then call startEmulator() with their own options. Each prints its own message for the two failure cases. One uses QTextStream and the other uses std::fprintf, so the mechanism already differs, though the wording is the same. The shot support header already holds shared helpers like shotFolder(), so it is the natural home for a small inline function. That function takes the bed, the emulator options and the program name, and it returns whether everything came up.

The header then needs to include gatewaytestbed.h itself. That lets the callers drop their own include and rely on it arriving through the header. The function must not call startEmulator when setUp returned a reason. The short-circuit on a non-empty reason handles that, and the message prefers the setUp reason over "the emulator did not start". Both callers keep returning 1 on false. I'll probably check whether other shot programs follow the same pattern and move them too. A quick check should confirm that a setUp failure prints the program name and the reason, and that a bad emulator option prints the fallback text.